Filling a document marks the session it uses as the process-wide "current" Word session for the whole call. Nothing in generation needs that shared slot. It ties generation to the Word session code and leaves global state that callers and tests have to reason about. Generation should run only through the session it is given or creates. The tests should still catch two faults: an office the call created that outlives the call, and a template opened into any office other than the one this call started.

Today `StoreFilledDocument` either borrows a session or creates its own through `context.makeSession`, falling back to a `LibreOfficeSession`. It then installs it with `WordSession::Scope current(*session)` for the rest of the call, and the local `Ending` struct quits a session it started on every way out but a lent one only on errors. The test leans on that global slot. Its `WatchedSession::start` records whether `WordSession::current() == this`, and after each case it checks that `WordSession::current()` is back to `nullptr`. Those checks only prove the slot is registered and cleared. They say nothing about the office itself. I am dropping the scope from generation and removing the `WordSession.h` include there, so the test loses its hooks and has to check the real properties directly.

"Nothing is left current afterwards" really means the office the call made does not outlive it. I will count destructor calls in `WatchedSession` and require that count to equal `made`. The owned `unique_ptr` has to be released, not merely quit, so this check is stronger than the old one. "Current while starting" was standing in for "the template goes into the office this call started". I will override `open` and require `started()` to be true at that moment. The existing assertions stay as they are: `quits` equals `made`, and no template file means no office was made at all. In that case both counts are zero and the new check still holds. The per-case `hidden` check against `keepHidden` also stays.

Both files lose their `WordSession.h` includes, and I am sorting the include lists while I am there. Other code probably still uses `WordSession::current()` or `Scope`, so I still need to look before deciding whether that type can go.